When the board is solved and the player clicks the image, the game asks the system's URL opener to show a web page. If that opener (xdg-open on Linux) runs but exits with an error, the player is told nothing and the failure goes unseen. The game should report this in Spanish, including the opener's exit code, and keep working normally afterwards.

The existing test covers a launcher that fails to start. In that case the player gets the Spanish message "No se pudo abrir la página …", and the game keeps going: Command_Click(15) still loads Form2. The default system launcher, the one used when I call ui::setLauncher(nullptr), probably only detects failure to start the opener process. It does not wait for the opener's exit status. So an xdg-open that starts and then exits with a nonzero code is silently treated as success. I'll make the default launcher watch the process finish asynchronously, so the UI is not blocked. On a nonzero exit it should send the error through the same error reporting path, in Spanish, with text that includes "código N".

To test this, I'll put a fake xdg-open script that does `exit 3` into a QTemporaryDir and put that directory first on PATH. Then I clear the injected launcher and click Image1. Because the error arrives later, the test waits with QTRY_COMPARE until errors has exactly one entry. It then restores PATH, checks that the message contains "código 3", and confirms that Command_Click(15) still loads Form2. The test needs QFile and QTemporaryDir included.